The picture-loading tests measure peak memory with getrusage from sys/resource.h, which is POSIX-only. Because of that the suite cannot build on Windows, and ru_maxrss is reported in different units on different platforms. The memory-growth check on refused oversized images should build and keep its meaning on every supported platform.

Right now LoadErrorNumber reads a local PeakRssKb helper before and after a load that is expected to fail. It then asserts that the growth stays under 64 * 1024, alongside a check that the refusal takes under 1000 ms. PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That ties this test file to sys/resource.h, which Windows does not have. It also assumes kilobytes, but macOS reports ru_maxrss in bytes, so there the 64 MiB bound would really mean 64 KiB and the check could fail spuriously.

I'm replacing the local helper with a shared testmem::PeakMemoryKiB() in tests/support/PeakMemory.h. It can hide the platform branches: probably GetProcessMemoryInfo's peak working set on Windows, and getrusage with a unit fix on Apple. Other tests can use it too. Sprinkling #ifdefs through this file would only fix one caller. The new header and its implementation have to be added, and the test support build probably needs them listed, plus psapi linked on Windows. The assertions stay as they are. A good check is that a peak read after a large allocation rises by about that allocation in KiB on each platform.